When this driver gets a race reply that adds up but has a lane record whose time is not a time, the user is not told that the console answered with a damaged reply. The status line shows nothing for it. It should be said once until a race is read, and shown on the status line at every press, as the other timing drivers now do.

Today this driver checks a race reply's check bytes, its announced lane records, the time of day and, through isTimeField, the times in each lane record. It keeps only a ConsoleLoss to report trouble. It does not override refusedText, so the status line probably gets the base class's empty text. The header comment also does not say what becomes of a reply that adds up over a field holding no time. The other drivers are moving to a shared RefusedReply for this case, and one of them is replacing its own m_damaged bool with it. Using the same type here keeps the message, and the rule of saying it once until a race is read, the same in every driver. Adding a bool and a message of its own would drift from the others.

In the header I include RefusedReply.h, add an m_refused member for the last race reply read that was refused as damaged, and return m_refused.text() from refusedText. I also spell out the behaviour in the class comment. The source file still has to record the refusal where isTimeField fails, clear it when a race is read, and say it through the prompter only once. It also needs a look at whether that path currently marks the console lost, because a damaged reply is from a console that answers. A test should check that after such a reply refusedText equals RefusedReply::message(RefusedReply::Kind::Damaged) and consoleLost is false. It should also check that a good read empties refusedText, and that the prompter's message count shows one message per damaged reply.